When I switch edit tools in the viewer, the buttons don't resize. A title that goes from bold back to regular keeps its old, wider size, so the toolbar looks uneven. Each button should fit its current title. The touched sources should also match the project's formatter.

In this file the only thing to do is formatting. The viewer frame's constructor calls setToolTip with a QStringLiteral split across two concatenated literals. The way it wraps doesn't match the formatter's style, so I move the whole argument onto its own lines after the opening parenthesis. The tooltip text must stay exactly the same: "Right-click empty space to add a layer…" through "…to draw on a shape layer." Nothing else in the constructor changes, including the object name, size policy, minimum size and the AppState::changed connection.

The real fix is in the viewer panel's refreshTools. Changing the font weight apparently doesn't refresh a QToolButton's size hint. So when the font actually changes, I clear the text and set it again. The test should check that, after switching to the ellipse tool and processing events, the selection button's width equals its sizeHint width. The other files only need reformatting and include reordering.